Opening the job library on a large data folder takes too long. With thousands of job files, building each file's row is part of the delay: naming the file relative to the data folder, reading the start time, and folding the row's texts into search text all cost more per file than they should. The rows must come out exactly as they do now: the same relative names, the same times, the same search text with columns kept apart. Characters outside the Basic Multilingual Plane should also fold as whole characters rather than as two separate halves.

Per row, the library code does three things that look cheap but are not. `relativeName` always builds a `QDir` on the data folder and calls `relativeFilePath`, which cleans both paths and compares them part by part. The start time is read twice, once in `ParseUnitTimeStamp` and once for `row.StartTime`, each through `QTime::fromString(..., "HH:mm:ss")`, a general format parser. The search text is built by joining every column with a 0x1F separator into one `QString`, folding it character by character into a second `QString`, and then converting that to UTF-8 with `toStdString`. Over thousands of files, these intermediate strings and general-purpose routines add up.

For `relativeName`, nearly every path a scan produces is simply the data folder, a slash, and a clean rest. So I take a fast path: the folder does not end in '/', the path is longer than the folder plus one, it starts with the folder, and the next character is '/'. Then the rest is the answer, provided the folder's cleaning rules would not change it. That means it contains no "./" (this also catches "../"), no "//", does not end in "/.", and is not "." or "..". Anything else falls through to the existing `QDir` route, so unusual paths keep their current answer. I am not rewriting the general case, only skipping it when plain text comparison is enough.

For the time, I write a small parser for exactly the unit's form. It takes eight characters, ':' at positions 2 and 5, and two ASCII digits per field, then builds a `QTime`. `QTime` itself still rejects out-of-range values such as hour 24 or minute 60, so range checking stays with Qt. I use it in both places the old format string appeared, so the time stamp and the displayed start time cannot drift apart.

For folding, I write UTF-8 straight into a `std::string`. ASCII goes in directly and is lowered. Other characters drop non-spacing marks, recurse through their decomposition, and otherwise append their case-folded value encoded by hand. I iterate by code point rather than by `QChar`: a valid surrogate pair becomes one character, so supplementary letters now fold and decompose as wholes. A lone surrogate becomes U+FFFD, which is probably also what `toStdString` produced for it before. `decomposition` results go through `toUcs4` so that a non-BMP part survives. `FoldForSearch` keeps its signature and simply calls the new string-view overload.

`LibraryRowOfRecord` then appends each column's folded text to `row.SearchText`, followed by a '\x1F'. The separator is ASCII, and the old code passed it through folding unchanged, so the result is byte-identical to folding the joined string, with one trailing separator as before. This relies on `row.SearchText` being empty when the loop starts, which holds for a freshly built row but is worth confirming where the row is declared.

Tests should pin the equivalences. Folded search text should match the old output for mixed accented text, including "ǖ". A supplementary character with a case fold or decomposition should fold correctly, and a lone surrogate should give U+FFFD. `relativeName` should give the plain rest for clean paths, fall back for paths with "./", "../" or "//" and for a data folder with a trailing slash, and keep returning the full path for files outside the folder. The time parser should accept "09:05:00" and reject "9:05:00", " 9:05:00", "24:00:00" and non-digit characters.